Looking up one key by its id in a StringIndex walks the FST node by node, and that walk never pauses. The code assumes the walk is cheap because it is no longer than the key it returns. But keys can be around 10^8 bytes long, and crafted bytes behind a trusted open can hold a path that long that leads to no key at all. Such a lookup can run for a long time with no chance to yield. The single-key lookup should take a pause like the other walks do, so callers can pace it.

Today `StringIndex::key(id)` forwards to `string_index::rank_walk(fst_, id, no_pause)`. Its comment argues that the walk is bounded by the length of the returned key, so pausing is never needed. That reasoning fails in two places. A legitimate key may be 10^8 bytes. And a trusted open of crafted bytes can lead a rank walk down a very long path that produces no key at all, so the "bounded by output" argument does not hold. `rank_walk` already accepts a `Pause`, so the fix is to take one from the caller rather than hardcoding `no_pause`. The pause is taken every `Pacer::EVERY` nodes.

I am making `pause` a required parameter, not adding a defaulted overload. Keeping `key(id)` would let existing callers silently stay unpaced, and that is exactly the gap I am closing. A required argument makes every caller decide. The build side gets the same treatment: `finish` and `builder.insert` are now driven by a `Pacer` over a `StopProbe`.

Every call site has to change. That includes the overlay's uses of `base().key`, the overlay tests, the string-index model tests and examples, and this fuzz harness. The fuzz harness checks ids against keys, probes out-of-range ranks (n, n+1, UINT64_MAX) and runs guarded `key` calls on trusted opens. Those checks do not exercise pacing, so passing `no_pause` there keeps their meaning unchanged. A separate test should pin down that a paced key walk actually takes the pause on a long path. It should also confirm that the paced walk returns the same key as the unpaced one.